Comparing two font records for equality is slow. It serializes both records to bytes and compares the byte arrays. Drawing checks label fonts this way on every frame, so each frame pays for two allocations and two serializations. Equality should be cheap and give the same answers as before.

At present FontRecord::operator== calls ToBytes() on both sides and compares the resulting QByteArrays. That is correct but costly. The comment I'm adding records why it matters: drawing compares label fonts on every frame, so the comparison sits on a hot path. Keeping the byte comparison and caching the bytes would add state to keep in sync. Comparing the LOGFONT-style fields directly, from lfHeight through lfPitchAndFamily plus lfFaceName, costs almost nothing and needs no cache.

The risk is that the two versions disagree. I list every field ToBytes serializes, but I still need to confirm that no field is missed. I also need to check that lfFaceName compares the same way its serialized form did, for example whether trailing padding or truncation in ToBytes made two different names produce equal bytes. A test should build pairs of records that differ in exactly one field each and assert that operator== agrees with comparing the output of ToBytes.